When two InterBase/Firebird databases are compared, the database-wide items are not compared at all. These are the comment on the database, its linger setting and its local authentication mappings (Firebird 3). A target with a different description, linger or set of mappings gets no statements from the compare script. Its mappings are not dropped, created or altered to match the master. The script for those items should bring the target in line with the master. That way, a compare that reports the databases as equal really means they are equal, and applying the script fully reproduces these settings.

The comparer's RunPhases prepares the tables, writes the script header and compares the database charset. It then goes straight on to dropping constraints and creating collations, domains and the rest. None of these steps looks at the database as a whole beyond its charset. The object model now has three fields for this: the database description, an integer linger, and a list of mappings kept sorted by name through PutMapping. The extractor fills them, and the parser updates them on ALTER DATABASE ... LINGER and CREATE/ALTER/DROP MAPPING. Nothing turns them into statements yet, so I need a comparison step for them.

I'll put a CompareDatabaseItems call right after CompareDatabaseCharset. That keeps it with the other database-level work and before any object drops. It only runs when the effective database type is dbInterBase, and it returns early if either object set or the SQL executor is missing. For the description I have to respect coDescription and the existing update-description mode. TargetRefusesSystemTableUpdates probably means a Firebird 3 target. On such a target, or when the mode is udComment, I emit COMMENT ON DATABASE IS with the literal built by DescriptionLiteral in the target's charset. Otherwise I emit the older UPDATE RDB$DATABASE SET RDB$DESCRIPTION. In both cases an empty description becomes NULL. Linger is simpler. A positive master value gives ALTER DATABASE SET LINGER TO n, and zero gives ALTER DATABASE DROP LINGER. On pre-Firebird-3 sources the extractor reads linger as 0 on both sides, so nothing is emitted there.

Mappings are matched by name, and the equality operator on the mapping struct decides whether a matched one differs. Any target mapping whose name the master lacks is dropped. A master mapping that is absent from the target is created. One that exists under the same name but differs is altered in place with ALTER MAPPING, not dropped and recreated, which keeps the script short and avoids a moment with no mapping at all. Drops come first, so CREATE never collides with an old mapping. I still need to check that ALTER MAPPING carries the full USING/FROM/TO clause the way CREATE does. I believe it does, which is why both can share one helper.

The helper turns the stored mapping back into SQL, and it has to match what the parser reads. Using 'S' becomes ANY PLUGIN SERVERWIDE, 'M' becomes MAPPING and '*' becomes the quoted '*'. Otherwise the result is PLUGIN name, or ANY PLUGIN when the plugin is empty. An optional IN db follows. The FROM type is a word of the authentication plugin, such as USER or GROUP. I write it bare only when it is made of upper-case letters and underscores, and quote it otherwise. From equal to "*" becomes ANY type. The TO target is ROLE or USER, with the name left off when To is empty. Names go through QuoteIdentifier using the side's dialect and server version.

Statements are registered as skStatement on otDatabase with the proper saCreate/saAlter/saDrop action. The description and linger use "DATABASE" as the object name, and mappings use their own name. That should let the existing script filtering and reporting handle them. The new code needs the descriptions header and <algorithm> for any_of and find_if.

Tests should pin down several cases. A differing description must give COMMENT ON DATABASE in comment mode and on Firebird 3 targets, and the UPDATE form otherwise, with NULL for an empty master. Linger must produce both SET and DROP. For mappings, cover a target-only one being dropped, a master-only one created, an equal one producing nothing and a changed one altered. Also check round-tripping: parsing the generated CREATE MAPPING text should give back an equal mapping for each USING variant, for ANY from-names, for role targets and for an odd from-type that needs quotes.